Tests run under Wine, and Wine accepts two GDI mistakes that Windows refuses. The first is deleting one of our pens, brushes, fonts or bitmaps while it is still selected into a DC; Windows refuses the delete and the object leaks. The second is releasing or deleting a DC while one of our objects is still selected into it. The suite never notices either one. We want the framework to count these mistakes on the DCs it draws on, and to let tests read the count and a description of the last one, so that any test that makes one fails.

Today this header counts live GDI objects and has nothing else. TGdiObject deletes its handle with no check of whether some DC still has it selected. TMemoryDC, TPaintDC and a separate TMeasuringDC class each create or release their DC without looking at what is selected into it. TMeasuringDC is a second memory-DC wrapper that calls CreateCompatibleDC and DeleteDC directly. If I hook only TMemoryDC, measuring DCs would escape the check. They are the same kind of DC, so I am making TMeasuringDC an alias of TMemoryDC. That way it is counted and watched like any other memory DC, and its callers keep Get().

I am declaring RefusedGdiOperations() and LastRefusedGdiOperation() here, next to LiveGdiObjects(). Tests can then compare counts before and after, and print what went wrong. The watching itself sits beside the handle classes as WatchDC and UnwatchDC. Checking every DC in the process is not possible, so only watched DCs count: memory DCs, paint DCs and a new TWindowDC for GetDC/ReleaseDC. Watches nest, because a memory DC that a canvas draws on is watched twice. The check for still-selected objects runs only when a DC is really ending. A WM_PAINT DC passed in WPARAM belongs to its caller, so ending the paint only unwatches that DC and checks nothing. A canvas giving up its handle is not a release either. TMemoryDC's comment should now say the DC is watched.

A test should pin down both directions. A bitmap deleted while selected counts as one. A memory DC deleted with our pen selected counts as one. A screen DC released with our pen selected counts as one. Selections undone in order through TSelectObject, with a canvas that lets go of the DC, count as zero.